Processing a large image uses far more memory at its peak than it needs to. The file's raw bytes stay alive while the decoded picture is being turned upright, even when nobody will read them again. A batch save also keeps the whole source file around until the end, though only a JPEG source's metadata is ever carried into the output. On top of that, each edit step writes into a second full-size picture alongside the loaded one. Big photos, and batches of them, should load, edit and save without holding these extra copies.

Today `LoadBytes` and `LoadGeneral` take the bytes as a const reference. Both the direct path and the general stb/JPEG path call `Upright` while the encoded file is still fully alive. `Upright` only takes `out` and `err`, so it can't need the bytes. By that point the orientation has been read, ICC has been converted, and `srcIsJpeg` has been recorded. `LoadFromBytesFor` already owns its copy of the bytes by value and only moves them into `out.src` when `keepSource` is set. So when the source isn't kept, rotating a large picture briefly holds three things at once: the encoded file, the decoded pixels and the turned pixels.

I'll pass `keepSource` down and make the bytes a mutable reference. Without `keepSource`, the bytes are released with a swap against an empty vector right before `Upright`, on both paths. A swap and not a `clear()` because `clear()` keeps the capacity and frees nothing. Placement matters: the release must come after the last reader, meaning `ExifOrientation`, `ConvertIcc` and the jpegmeta scan, so it sits just before `Upright`. The container path goes through `LoadContainer` and isn't touched here; whether it holds bytes across its own uprighting still needs a look.

For the batch pipeline, `keepSource` stays true because the saver carries metadata from the source. I considered dropping a non-JPEG source inside the loader. But other callers and the load test expect `l.src` to equal the file bytes whenever `keepSource` is asked for. So I'm adding a separate `DropUncarriedSource` call that empties `src` unless `srcIsJpeg`, and the batch calls it right after loading. Alongside this, the batch `ApplySteps` and the CLI `Apply` path stop keeping a separate `work` buffer. They pass the loaded picture as both input and output, so each imgops call has to tolerate aliasing. `ApplySteps` also loses the `cur` pointer. `convert` becomes a no-op instead of copying the picture.

The load test should still check `src` against the file bytes when it's kept. After `DropUncarriedSource`, it should check that `src` is empty exactly when the case isn't a JPEG. Pixel comparisons for rotated and EXIF-oriented inputs should keep passing, since the release happens after every read.